Loading a stored bitmap decodes all of its pixels right away, even when the picture sits on a view that is never opened. That costs startup time and memory. Bitmaps should be vetted from their headers alone at load time, giving the picture's size, and decoded only when first drawn. The header check must refuse exactly what full reading refuses, with the same message.

Today the bitmap picture is built by calling readBitmap straight away. The face bitmap on view 3 is therefore fully decoded when the form loads. I want a header-only entry point that reuses readLayout with the same limits and returns width and height. The picture can then keep its bytes and decode on first draw. I don't want a separate validator. Having both paths go through readLayout is what makes "same refusals" true by construction, and not something I hope for. After the headers pass, readBitmap can then fail only on allocation.

This file is the reader's unit tests. I extend readError so that every existing refusal case also runs the header check. It must throw, and with a message identical to the one readBitmap gives. That covers all the current malformed-header tests for free. If the check accepts a file that reading refuses, the test records a failure. For the face layout test, I check that the reported size matches w and h. The fuzzer gets the matching agreement check too, using the same pixel cap.